The Open methods on the file classes, the archive and the XML reader return 0 or 1 to say whether they worked. Callers can ignore that result without any notice, so a failed open slips by quietly. The compiler should warn whenever an open result is dropped. The test suite and fuzz seeds should build cleanly under that warning, and each place that drops a result should do so on purpose.

Right now ztFileBase::Open and its overrides in ztFile, ztMemFile and ztBigFile, plus ztArchive::Open and ztXml::Open/OpenMem, return an int32_t success flag that nothing forces anyone to check. I'm marking them [[nodiscard]] so that ignoring the result produces a compiler diagnostic. I'm putting it on each override as well as on the base virtual, so a call through a concrete type is covered no matter how the compiler treats inheritance of the attribute. The catch is that existing callers which drop the value will start warning, and if warnings are errors the build breaks. Each caller has to either check the value or discard it on purpose.

In the disk-file precondition test, the calls to f.Open with ZTFILE_OPEN_EXISTING alone, the second f.Open on an already open file, and g.Open with ZTFILE_READ | ZTFILE_CREATE_ALWAYS are all expected to throw AssertFired. Their return value is never produced, so asserting on it makes no sense. A (void) cast states that intent and silences the warning, including inside EXPECT_THROW. The test's checks of the assert texts and the ASSERT_EQ on the good open stay unchanged. The copier tests call AddJob and SetMode without checking, and they get wrapped in EXPECT_TRUE. Those probably become nodiscard too, which still needs a look. The fuzz seed's SaveText is cast to void with a comment, since an unsaved list only gives an empty seed.